Whether an RSA key gets proven primes (nettle's) or only tested ones (OpenSSL's) currently depends on the machine. Proven primes are used only up to 2560 bits, and only on one or two cores. With three or more cores, even small keys fall back to OpenSSL's Miller-Rabin-tested primes. That happens only because nettle's search cannot be stopped, so it cannot join a race. Key generation should use proven primes up to 4096 bits on any number of cores, with every core racing, so the guarantee no longer varies with the hardware.

Today `Search` has two modes, chosen by `ProvenFor(bits, searchers)`. For at most `kMostCoresForProven` (two) searchers and at most 2560 bits, `racing` is false. Each searcher then calls `TakeOnPrime`, which waits on a condition variable until `toStart` says the key still needs a prime nobody is making. The searcher takes that prime on and runs nettle to completion. If the prime misfits the exponent, or the pair is unsuitable, `toStart` is bumped so someone makes another. In every other case `racing` is true, all cores call `BN_generate_prime_ex2`, and `KeepSearching` lets them abort once `done` is set. `RsaPrimesAreProven` therefore depends on `RsaSearcherCount()`, and its header comment has to explain that.

The root cause is that nettle's search offers no way out, so more than two cores could not race it without waiting on work nobody would use. Once `ProvenPrime` takes a stop flag and returns `ERROR_CANCELLED` at its next candidate, nettle can race exactly as OpenSSL does. I pass `&search.done` as the flag. The whole `toStart` scheme, the condition variable and `TakeOnPrime` become unnecessary. `Searcher` loops while `!search.done.load()`, and a misfit prime or an unsuitable pair is simply dropped while the searcher goes on. `EndSearch` shrinks to setting the failure under the lock, with nothing to notify. I reject the alternative of retaining the two-mode split and only raising the size bound. It would leave the core-count dependence in place, which is the actual complaint.

With racing in both modes, the crossover has to be judged per prime rather than per pair. The bench figures are these. For 1536-bit primes, nettle takes 84 ms at the median and 126 ms on average, against OpenSSL's 109 and 127. For 2048-bit primes it is 248 and 316, against 283 and 330. At 4096-bit primes nettle's mean is 3.8 s against 3.3 s, with a 90th percentile of 12.5 s against 7.0 s. So `kLargestProvenModulus` becomes 4096, and `RsaPrimesAreProven(bits)` is just `bits <= kLargestProvenModulus`. `search.proven` replaces `racing` and is set from `RsaPrimesAreProven(bits)`. `ProvenFor` and `kMostCoresForProven` go. The file's opening comment needs rewriting too: every core searches, and the size alone picks the generator.

On edge cases: a cancelled nettle search returns a non-success code, and `Searcher` passes it to `EndSearch`. Because `EndSearch` returns early when `done` is already set, a cancellation after the key is made is not recorded as a failure. The comment there becomes generic to both generators. With `callingThreadOnly` there is a single searcher, and the stop flag only turns true once that searcher has finished the key itself, so it behaves as before. The mechanism inside `ProvenPrime` is a jump out of the random source back to the start of the search. It has to leave GMP and the error queue clean, and it has to run to completion if GMP spilled beyond its arena. That belongs to the prime code, but this file depends on it.

Beyond this file, the public header comment for `RsaPrimesAreProven` and the `ProvenPrime` declaration change. The bench's "pair" model also changes: nettle's pairs are no longer the slower of two primes but the second finisher of a race, like OpenSSL's.

The tests should pin the new bound: proven at 4096, not at 4104, with 4104 replacing 2568 among the generated key sizes. They should also cover `ProvenPrime` directly. It should be cancelled immediately when the flag is already set, leaving no prime. It should be cancelled midway on a 1536-bit search. A following 512-bit search should still yield a correct 512-bit prime with an empty OpenSSL error queue. The existing thread-count checks still confirm that no searcher outlives a call.